The pagination-fonts tests have grown overlapping cases that pin the same chooser-to-header behaviour more than once, which slows the suite and makes each intended rule harder to find. Trim the overlap so every behaviour is checked once, with no real coverage lost.

The test ChooserOpensOnTheBlockFontAtThreeInterlinesAndFindsKnownFaces changes only the style to "Italique" in the chooser. It then confirms four things. The page header's bytes 202 and 203 hold 1 because "Times New Roman" is already in the table. Byte 204 holds the default size of 60. Font slot 4 stays free. The previous test, ChosenFontGoesIntoTheTableAndTheBlock, already follows the path from chooser to table to block, and the cancel test covers what is kept. So this case probably adds little beyond checking that a known face is reused rather than added again.

Before I delete it, I need to confirm that reuse of an existing table entry, with no new slot taken, is still asserted somewhere. If it is not, I should move the isFree(4) check into the surviving test rather than lose it. Nothing else in this file needs to change. The same pruning is going on across the other test files, so I keep this edit limited to removing the one case.